Code repository files, whether in the user's folder or shipped with the program, are read whatever their size or fragment count. A damaged or foreign file that is huge, or that holds a vast number of fragments, can stall or swamp the program. Such a file should not be read at all. It should list no fragments, and the user should get a plain reason naming the file and the limit it breaks. Any change to it should be refused with that same reason, and the file left untouched. Files just within the limits must still read normally. A change that would push a file past a limit must be refused.

As far as I can tell, CodeRepository takes each .csr file, user or shipped, parses it into fragments, and offers them through fragmentNames, fragment and the editing calls such as addFragment. Nothing probably caps how much it reads. A file far larger than any real repository, or one made of countless tiny fragments, goes straight into memory and into the tree in Tools > Code Repository. The stored side data for documents already works the way I want: it refuses blocks over a size limit and reports "it is N MB long, and stored data is never longer than M MB. It is left as it is." The repository should behave the same, with the limits held in named constants on RepositoryFile, maxFileSize and maxFragments, and not written into the text.

I want the limits checked when the file is read, not only when it is written, because shipped files can be just as bad. A rejected file still has to be known to the repository, so that fileAt finds it and the reason can be given. I plan to keep such a file as an entry with no fragments and a stored reason. That reason goes into problems(), and every mutating call on that file returns Failed with the same message. I prefer this to dropping the file silently. A user who wonders where a file went gets told, and the window can show the reason as soon as it opens while still listing the other files. The message gives the size in MB to one decimal and the limit in whole MB. For the fragment count it says the file holds more than the limit.

The edges need care. A file one byte over the size limit must be refused, and a file just under it must be read. Each fragment line adds "[Fn]\nCode=" and a trailing newline, so I size the test code to allow for those bytes. A file with exactly maxFragments fragments is read. One more is refused. Adding to a file that sits at a limit must also fail, with a message that says it cannot be done. The accepted change must not leave the file beyond the limits. Refusal must never rewrite the file. A refused shipped file must not be copied into the user's folder either, the way an edit to a shipped file might otherwise be.

Besides the repository itself, the side-file test for stored document data should read its limit from DocumentData::maxBlockSize and not from a hard-coded figure, so both messages follow their constants. The window test should check that a too-large shipped file is reported in a box at once, that its fragment is absent, and that the shipped ones still appear.

The data-driven test should build each file in the user or shipped folder and open the repository. For rejected files it should check that problems() is exactly the reason with the path put in, that no fragments are listed, and that addFragment fails with that same text. For files at the limits it should check that there are no problems, that the fragment count is right, and that F0's code length is right, while an addition is still refused. In every case the file's bytes must be unchanged.